When a template already contains a sheet with the name a data sheet needs, that sheet is reused for the generated data. If the template's sheet was a chartsheet or dialogsheet rather than a worksheet, the output workbook still declares it as the old kind while its part now holds worksheet data, and Excel rejects or repairs the file. Reused sheets should always be declared as worksheets, using the same relationship flavour the template uses for its other worksheets. Newly added sheets should look like the template's own sheet entries, but they must not inherit a hidden state.

Today fillSheet looks for a template sheet whose name matches. If it finds one, it resolves the part through the workbook relationships, which it reads with the read-only rels(workbook). It then records that part in perInstance_ and queues the part's rels for removal. It never touches the relationship's Type. So a chartsheet or dialogsheet named like a data sheet keeps its old relationship type while its content becomes a worksheet. That mismatch is the bug. I also need to check whether the lines between the two branches update the content-type override, because that should change along with the relationship.

The fix is to work out the worksheet relationship type before the loop. It defaults to kWorksheetRelationship, but if any existing relationship has a "/worksheet" type, I use that type instead, so a strict template stays strict. In the reuse branch I walk editRels(workbook) instead of rels, so I can write to it, and I set that type on the relationship whose Id matches the sheet's id. The new-sheet branch already computed this type, so moving the computation up simply shares it between both branches.

For new sheets, the current code builds a bare "sheet" element and then searches the first original's attributes for a namespaced "id" so it can borrow that namespace for r:id. That is fiddly. It is simpler to copy originals_.front() with XmlPart::copyElement, which carries over its namespace and its id attribute. Then I overwrite name, sheetId and id. The copy would also bring along state="hidden" or "veryHidden" if the first template sheet is hidden, so I remove "state" explicitly. Anything else the copy brings along should be harmless. Before relying on this, I need to confirm two things: that XmlPart::setAttribute updates the copied namespaced id instead of adding an unprefixed duplicate, and that copyElement inserts the copy into the sheets parent the way newElement did.

Tests should cover several cases. A template with a chartsheet named like a data sheet should produce a worksheet relationship type, of the strict flavour when the template is strict. A new sheet created from a hidden first template sheet should come out visible. The new sheet should have exactly one r:id, pointing at the new relationship. And a reused sheet must not lose its id or name.